The tests reach straight into TolmarFrame's widget and record members, such as the details list, slot tree and tree items. That ties every test to the frame's internal layout. Tests should use a narrow, read-only view of the frame instead, so its internals can stay private and change freely.

In the rename-and-unblock flow test, after the rename has been written (the card answers 90 00), the test checks that m_lstSlotTokenInfo holds 15 rows. It also checks that focus sits on m_treSlotList. Both are raw members of TolmarFrame. The same pattern runs through the other test files, which also touch m_pTreeItem, m_mnbMain, m_btnInitializeToken and m_pThrPolling. The frame probably exposes these only because tests read them. I want accessors on the frame, DetailsList() and SlotTree(), and I will switch this test to them.

The assertions stay the same: 15 items in the details list, and focus equal to the slot tree pointer. Only the way the test reaches the widgets changes. I considered keeping public fields and just renaming them, but that would not narrow anything. Flags that tests must set, such as m_bInitializing, are better handled by a test subclass that re-exports them with a using-declaration. That keeps them out of the frame's public API. The other suites need the same update so they still build once the members stop being public.